Several file-problem messages are assembled as finished Chinese sentences deep inside the code that finds the problem: the survey data reader writes its own "文件在…处提前结束" sentences, the save-target check glues the link owner's uid onto the path, and the group-plot writer composes the "钻孔名称…无法用本机字符集…表示" text itself. The wording is therefore spread over several files, is hard to keep consistent, and tests can only compare strings. All user-facing wording should live with the other problem messages. Saving a survey with more records than the data file format can count also needs its own clear message.

Today `FileProblem` mostly carries free text in `reason`, and `FileProblemMessage` just pastes it into a template. For `Damaged`, the reader's `ReadRecords` and `ReadHoles` return a `std::string` made by `EndedEarly` and `CountTooLarge`, with `CountTooLarge` and `ReadHoles` calling `snprintf` into fixed buffers, and `ReadHoles` spells out things like "第 3 个钻孔的记录". `SaveTargetProblem` puts "（所有者 uid N）" into the reason. `WriteGroupPlotFile` builds the unrepresentable-name sentence and sends it as an ordinary `ExchangeFileFailed` reason. So the message module does not own the words, and the producers mix detection with presentation.

I want the producers to report facts and the message module to turn them into words. For the reader, that means a small value: what was found, which part of the file it was in, the hole number (counted from 1) for per-hole records, a count and the bytes left. It converts to bool, so the existing "return {} on success" style in `ReadRecords` and `ReadHoles` still works with no change to control flow. I could instead keep strings and only move the helper functions. But then tests would still have to match Chinese text to find out which check fired, and a stray format change in the reader would change what users see. A structured value lets reader tests assert on `found`, `part`, `hole` and `count` directly.

The text function has to reproduce the current sentences exactly. A hole count that ends early has to read "文件在钻孔数处提前结束", so the `HoleCount` part name is "钻孔" and "数" is added only in the ends-early case. The too-large case then gives "钻孔数为 …" as before. Per-hole text uses the ordinal form only when `hole > 0` and falls back to "钻孔的记录" otherwise. The count becomes signed so that a negative `m` can be reported as itself. Every positive count still fits, because `ReadRecords` gets a `uint32_t` and `ReadHoles` has already rejected a negative `m`. I'll also have empty file, bytes after the last hole and trailer mismatch produce this value. The rest of the reader that currently returns strings for those cases still needs to be converted, and so does the caller that fills `FileProblem`, which should now set `damage` rather than `reason`. I'll expose the text function in the header so a log or other caller can describe damage without going through a message box.

For `ForeignLink`, `reason` becomes the resolved link path and `position` carries the owner's uid. The message adds the "（所有者 uid …）" suffix itself, so the visible text stays the same. The group-plot case gets its own kind, `NameNotInCodeSet`, with the hole name in `place` and the code set in `reason`. Its message keeps the `kAppCaption`/no-icon style of `ExchangeFileFailed`, and `WriteGroupPlotFile` returns early and no longer runs the atomic write.

`TooManyRecords` gets a message built from `kSaveFailedText`, the file and a line saying the record count exceeds the format's limit. The writer side that detects this still needs to be found and pointed at the new kind. I can't assume it already exists.

Tests should check `SurveyDamageText` for every `Found` value. That means the hole-count "数" suffix, the ordinal versus fallback for `HoleRecords`, a negative count printed with its sign, and exact byte counts. A default-constructed value should give empty text. Reader tests should feed truncated and oversized-count files and assert on the fields. Message tests should confirm that the `ForeignLink` text still ends with the uid suffix, that `NameNotInCodeSet` names the hole and code set, and that `TooManyRecords` says what went wrong.